The hostile-input tests for the settings file and the message file reach the program through process-wide accessors: the splash window, the option dialog, the application, the fake services and the live settings are all looked up globally instead of through the run each test sets up. They also read and drive the option dialog's controls as if those were public members of the dialog. Tests should talk only to the run they created and should get at the dialog's controls through a deliberate test-only route. This keeps each test tied to its own instance and keeps the controls out of the dialog's public surface.

Today `loadThenSave` queues its modal hook on `fakeServices()`, switches off the countdown through `splash()`, and clicks `o.okButton` straight on the dialog. `expectSavedWithTheTailKept` compares the file with `lt::liveSettings()` taken from nowhere in particular. The placement test scrolls `splash()`, calls the static `SplashRun::settle()`, and saves through `application()`. The message-file test sets and reads `option().messageCombo`. In every case the `SplashRun` object the test holds is beside the point, because the real target is a global. That only holds together while exactly one program instance exists and nobody asks which one it is.

The rest of the test suite is moving off those globals. The run objects now hand out `splash()`, `app()`, `controls()` and `settle()`, and `liveSettings` takes the run it should read. This file has to follow. Most of the work is mechanical: `splash()` becomes `run.splash()`, `fakeServices()` becomes `run.services`, `application()` becomes `run.app()`, `option().x` becomes `run.controls().x`, and `lt::liveSettings()` becomes `lt::liveSettings(run)`. Because `settle` is now reached through the run, `SplashRun::settle()` turns into `run.settle()`.

The controls are the subtler part. The dialog should no longer expose `okButton`, `messageCombo` and the rest as public members. Another test file defines a friend function `controlsOf(OptionDialog&)` that returns the dialog as its controls base. I'll use that in every hook: take `auto& ctl = controlsOf(o)` once at the top of the lambda and read everything through `ctl`. I could make the controls public again on a test-only build, or cast to the base myself, but a single named friend keeps the access visible and grep-able, and matches what the other test files already do. `expectStartUpValues` should then take the controls type rather than the whole dialog, since controls are all it reads.

Lambdas need care. Several hooks were written `[]` because everything they touched was global. Now the long-lines test asks `run.splash()` for the top and the message caption, so its lambda must capture `run`. I'll switch the `loadThenSave` callers to `[&]` throughout, which is safe because every hook runs synchronously inside `run.show()` while `run` is alive. In the message-file test, the lambda given to `withDialogOpen` uses only `controlsOf`, a free function, so it can stay capture-free. The loops over seeds and cases build a fresh `SplashRun` on each pass, and with the globals gone each check clearly refers to that pass's run.

The hundred-thousand-line test sets the message text before opening the dialog and checks afterwards that it stays. Both ends must go through `run.controls()` so they read the same dialog the hook fills. Otherwise "the message text stays" could pass against a different object.

None of the assertions change: the expected values, the timing bounds and the failure messages all stay as they are. Passing tests should show that routing through the run and through `controlsOf` reaches the same windows the globals did. Random bytes still load the start-up values, NUL bytes and broken code-page 932 sequences still load as text or defaults, and the saved file still matches `liveSettings(run)` with the tail section kept. If any global accessor remains in use in this file, it should probably be found and removed as well.